Reading a large DXF file is slow in its hottest paths. Readers look up every field of every record, and every number, handle and name read gets trimmed. Each of these is an out-of-line call today. The lookup should cost as little as a loop in place, and its behaviour and its check on records held as bytes should stay exactly as they are.

Record::find is declared in the header and defined in the source file. It asserts that a record held as bytes has been loaded, then walks `tags` for the first tag with the code, or returns nullptr. Readers call it for every field of every record, so the call overhead across a file's worth of records adds up. The compiler cannot inline it from another translation unit. I'll move the body into the class, unchanged, and delete the out-of-line definition. The header then needs <cassert> for the assert.

I'm doing the same for trimBlanks and Tag::trimmed in their header, because every number, handle and name read passes through them. The alternative, link-time optimisation, is a build setting that I can't count on being enabled. The behaviour has to stay identical, including the assert and the nullptr for a missing code. Existing tests of `find` should still pass. A test ought to pin down that a record held as bytes still gives the same tags once loaded.